The load tests write their scratch files to a per-process folder under the system temp directory. When they run under ctest, these files should land inside the build tree, in the work folder ctest gives each test program. That keeps /tmp clean and keeps the outputs easy to find. Running the tests outside ctest should still work.

Right now `ScratchDir()` always builds a path from `std::filesystem::temp_directory_path()` plus "pelorin-load-test-" and the pid. It creates that folder and returns it. Under ctest this scatters folders across /tmp and puts the test outputs far from the build. I want the helper to read a `PELORIN_WORK_DIR` environment variable and, when it is present and non-empty, use a "load-test" subfolder inside it. Otherwise it keeps the old temp path. Checking `*work` matters, because an empty value would otherwise give the relative path "load-test" in whatever the current directory is. `create_directories` stays, so a missing folder is still created. The fixed subfolder name has no pid, which seems fine if ctest gives each program its own work folder. I probably still need to confirm that.

Something else has to set the variable. That is most likely the CMake test registration, through an ENVIRONMENT property that points at a per-test directory under the build tree. I still need to look at how the tests are added there. `std::getenv` needs <cstdlib>, so I should check the includes. A test should check both paths: with the variable set, the returned directory sits under it and exists, and with it unset or empty, the directory falls back to the temp location.